Several test suites each carry their own copy of the same setup. Each makes a temporary directory with mkdtemp, often changes into it and back, writes empty or small description files into it, removes it afterwards, and captures standard output by hand. The copies differ in small ways. Some skip the cleanup on a failure path. Some restore std::cout by hand. Some repeat a try/catch only to recover captured output when a parse throws. The project tests should use shared test helpers for a scratch directory and for stdout capture, so that every suite behaves the same and the tests read as what they check.

In the project tests, the Projects fixture's SetUp resets the process state. It then builds a "tarvic-project-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, remembers the previous working directory and changes into the new one. TearDown closes the files the created projects opened, resets the state, changes back and calls remove_all. The file() helper creates the parent folders and an empty file with std::ofstream, and returns the full path as a Str. Several tests wrap project creation or completion in testing::internal::CaptureStdout and GetCapturedStdout to check the trace line, for example "Project::Project <path> parent=0\n" or "unwrapping done\n". The front-end, run-sequence, record-model and file-service tests have near copies of all of this, so I am moving every one of them onto two shared helpers.

The problem is duplication and fragility, not a wrong result. Each copy is a bit different: most use ASSERT_NE, the model world silently keeps an empty path if mkdtemp fails, and the run-sequence test restores the directory only at the end of the test body. The internal gtest capture has to be paired by hand. If a parse throws, the front-end has to catch, collect and rethrow. Putting the directory in an object that cleans up in its destructor, and the capture in an object that restores stdout when it goes out of scope, makes cleanup happen on every exit path.

For this file, the fixture's member becomes a ScratchDir built with the enter mode, so it changes into the directory and changes back itself. SetUp shrinks to resetProcessState, and TearDown drops the current_path and remove_all calls. The order needs care. Members are destroyed after TearDown runs, so the open project files are closed and the state reset while we are still inside the scratch directory, and only then does the directory go away. That matches the old order, in which closing came before removal. The front-end fixture uses std::optional and emplaces in SetUp because it wants a fresh directory per run and an explicit reset in TearDown. Here one directory per test object is enough, and gtest builds a new fixture object for each test.

Tests still write `dir / "dir/sub"` and `dir / ".sql"`, so the helper's operator/ has to return a filesystem path. FamilyListIsDepthFirst needs the root as a string, which is now dir.path().string(). file() becomes dir.write(relative), which must still create parent folders, write an empty file when no text is given, and return the full path as a Str. Otherwise NameAndDirectoryComeFromThePath would compare a different fileName and dir. The std::filesystem, fstream, stdlib and unistd includes go away. The `fs` alias stays because fs::exists is still used, so it probably relies on the helper's header including <filesystem>. That needs a check.

For capture, each CaptureStdout is a local, and text() reads what has been printed so far. In CompletionRunsCheckOnlySteps there are two captures in one scope. The first stays alive while the second one starts, so the helper must nest properly: the second redirects and later restores onto the first. The outer one's text must not swallow what the inner one takes, and both have to tear down in reverse order without breaking stdout. It is worth confirming that the helper captures both C stdio and std::cout, since Project prints the trace. The old gtest capture worked at the file-descriptor level.

The existing expectations pin down the behaviour and should pass unchanged: the exact trace strings, the empty output from the check-only completion, "unwrapping done\n" from the ZDB check, and the absence of .sql and inc_ReportGen.xml in the directory. If the helpers have their own tests, those should cover cleanup after a thrown exception, nested captures, and restoring the working directory.